Rotated and quad picture draws are slow. Every pixel in the destination box is mapped back through floating-point math, tested for coverage, and then sampled one channel at a time. Large or many such draws cost far too much per frame. They should produce the same covered pixels and the same bilinear colours, only faster.

There is also a bug in rule draws that use an ordinary picture as the rule. The picture's grey levels are computed on first use and kept. If that picture is drawn on later, the rule still uses the old contents. A rule should follow the picture's current pixels.

Right now `draw_mapped` loops over every pixel of the clipped box and calls a map lambda on each one. For rotation, that lambda does a full rotate-and-scale. For a quad, it computes three cross products and three divisions per triangle. When a pixel is covered, it calls `to_fixed` and then `sample_bilinear`, which runs a four-iteration channel loop. All of this is per pixel, and most of it is linear along a row. For rotation, sx and sy are A·X + B and C·X + D. For a triangle, each barycentric numerator is k0 + k1·X, and its per-pixel change is the same on every row. So the texture step du, dv is a constant for a whole rotated draw and for each quad triangle. I can compute it once, convert it to 16.16, and walk each row by adding it.

The part I must keep exactly is coverage. Stepping is fine for the sample position, but which pixels are drawn has to match the old test bit for bit. Otherwise edges and the shared quad diagonal could gain or lose pixels. I plan to get a first guess of each row's span by intersecting linear bounds, then correct it with the exact old predicate. The correction walks inward from the guessed start and outward past it, and also walks back and forward at the end. The guess can miss a thin sliver because of rounding. When the guessed range is empty, I also look at a few neighbouring columns. Because the covered set is convex, one contiguous span per row per triangle is enough. The quad loop now runs per triangle instead of per pixel. The inside test keeps the rule that the shared diagonal belongs to triangle B. It also multiplies by the sign of the area instead of dividing by it, which does not change any sign. A zero-area triangle is still skipped.

Fixed-point stepping needs guards. A step taken straight from a double could be huge, so I clamp it to ±2^40 in 16.16. That bound keeps a row's accumulation far from overflowing. For rotation, the step is 1/scale, so I also raise the accepted scale from "above zero" to at least 1e-6. Below that, the picture covers nothing useful and the steps explode. The start of each span still goes through `to_fixed`. Accumulated stepping can differ from per-pixel rounding by a tiny amount, so samples may move by a fraction of a texel unit. I accept that, but coverage stays exact.

For `sample_bilinear` I pack the four channels into 16-bit fields of a 64-bit word and do the vertical blend in one go. The largest intermediate is 255·256, so after the >>1 each field fits in 15 bits, and I mask off the bit that shifts in from the field above. Then I split even and odd channels into 32-bit fields for the horizontal blend. Those values stay well under 2^32 before the +16384 and >>15. The arithmetic per channel is therefore identical to the loop, and I also make the function inline.

For the rule draw, I stop writing into `r->levels` for a plain graph. Instead, each row reads grey levels from `r->pixels` at the moment of drawing. A plain rule then always takes the indexed path, even at equal size, where the index maps each column to itself. The grey formula now lives in one shared helper, also used by `make_rule_graph_from_soft_image`.

Tests should pin down several things. Rotated and quad draws at several angles should cover the same pixel sets as a reference that uses the exact predicate per pixel. That includes draws whose edges lie exactly on pixel centres, as well as the quad diagonal. Colours should be within a unit of the reference. The packed bilinear sampler should match the per-channel formula exhaustively over a range of inputs. A plain-graph rule whose source picture changes between two draws should use the new levels.